Edits through a record set can report success without writing anything. Setting a field the table does not have is silently ignored, and Update then writes the other fields and returns True. An Update or DeleteRecord whose row was deleted or changed by someone else also claims success, and an Update with nothing set passes too. Separately, a short lock held by another program (a backup or sync tool) makes any operation fail at once with "database is locked". I want these changes to fail with a message that says why, and brief locks to be waited out.

Today a DatabaseField holds only its record set and a column index, with -1 for a name or position that matches nothing, and assign simply returns for such a field. The header says as much: setting a missing column "does nothing". Update then builds its statement from whatever is in pending and reports success, so a typo in a column name loses data quietly. A column the statement computed, such as an expression with an alias, has no origin table and is just as unwritable, yet nothing tells the caller. When the UPDATE or DELETE matches no row, because the row is gone or its values no longer match when there is no rowid to locate it by, the engine returns OK and the success passes straight through.

Refusing inside the setter would be the obvious fix, but the setters return nothing and callers do not check them. So I give the field the name or number it was asked for by, and assign records that name in a list on the record set when the column is missing or computed. Update then refuses the whole edit, naming the column, and writes none of the fields even if valid ones were set alongside it. Update also fails when nothing was set. After each UPDATE or DELETE, a small helper checks whether any row was reached (probably through the engine's change count) and sets the error if none was. Connect sets a busy timeout, exposed as a constant in the header, so a lock held briefly is waited out and a lock held throughout still fails with the engine's own message. I also add a table-name comparison that ignores case for ASCII letters only, the way the engine does, so callers such as the default-table check stop comparing names exactly.

The tests should cover a write that succeeds once a short lock is released, and a write that fails with "database is locked" and leaves the table unchanged. They should also cover each kind of refused Update: an unknown name, a known name together with an unknown one, a computed column, a position past the columns, nothing set, and a row that was deleted or changed.